In the graph view, a large draw that reads the chosen runs in the background, beside the window, lets the day labels and the pointer read-out work on the plotted series while they are still being rebuilt. This can give wrong labels or readings, or worse, during a long read. Also, resizing the window gives all the extra width to the chart. The selection lists and the legend stay cramped and their text gets clipped. Labels and read-out should leave the series alone during such a read, and the side panes should share in a resize.

In DrawChosen, when FTable->SelectedTables() reaches ReadBesideFrom, ReadSeries runs under RunWithProgress. The event loop keeps going during that call, so zoom and mouse moves can call UpdateBottomLabels and ReadoutAt. Both walk m_plotted and m_built while ReadSeries is changing them. TSmTable gains SetReadingBeside, and both of those functions return early while it is on. I switch it on only in the beside branch, through a small scoped guard object. The guard clears the flag when it is destroyed, so the flag is cleared even if ReadSeries throws into the catch (...) that keeps whatever was already read. Setting and clearing the flag by hand around the call would leave it stuck on after an exception. The plain ReadSeries branch does not process events, so it needs no guard.

For the layout, stretch factors of 0/1/0 give every change in width to the chart. I use 1/6/1 instead, and raise the minimum width of both m_selection and lbLegend to 140, keeping the initial sizes of 150/660/150. The selection pane also gets tighter spacing and a word-wrapped, shorter count label so that it fits that width. A test should open the view, make a large beside draw while moving the pointer, and check that the read-out stays empty until the draw ends. It should also take shots at the minimum size.